The client has two ways to make each JSON API correction-table request. One takes a request ticket. The other takes none and cannot be cancelled. The ticketless reads also hide failures: a time-out or a link closed mid-reply comes back as an empty one-axis table or a nil multi-axis result. Callers then cannot tell "the server has no table" from "the request failed." I want a single form for each request. It should always respect its session's ticket and raise an error, saying why, whenever a reply does not arrive or cannot be taken.

Today ScpiClient offers paired entry points for the same requests. send_axis_correction_table and set_multiple_axis_correction_table each have an overload without a ticket. request_one_axis_correction and get_multiple_axis_correction_table sit beside read_one_axis_correction and read_multiple_axis_correction_table. A bare jsonapi_send writes any line. The ticketless forms pass nullptr as the ticket to send_request, one_axis_exchange or multi_axis_exchange. They only keep the table or result they get back and ignore what the exchange reports. So a time-out, a closed link, or a one-axis reply with fewer deltas than points all turn into (empty, empty, false) or nil. That looks the same as a server that simply has no table.

The cause is that two contracts grew for one operation. The ticketed read forms already do what callers need. A missing "success": true means no table, and every transport or parse failure throws with a reason. Keeping the ticketless forms leaves a quiet path where a failure can pass for an empty table. It also leaves requests that ignore an ended session. I will delete the ticketless overloads and jsonapi_send outright instead of rewriting them to throw. That way every caller has to supply a ticket, and there is only one set of rules to document.

In the header, the per-call notes collapse into one statement. Each call takes its request's ticket, and once the session has ended nothing is written or dialled and request::Cancelled is thrown. The read_one_axis_correction comment now lists everything that throws on its own rather than pointing at "the form above." That list is: a time-out, a closed link, fewer deltas than points, a reply that is not JSON, a reply over its bound, or an element that is not a number. The multi-axis comment says the same for its case.

Other callers must move over too. A panel test catches a failed get_multiple_axis_correction_table and needs the read form with a ticket. The upload benchmark builds request::Ticket{client->generation()} for set_multiple_axis_correction_table. Anything else that used request_one_axis_correction, get_multiple_axis_correction_table or jsonapi_send probably still needs a look for compile errors. In these tests, a small helper that makes a ticket for the client's current generation keeps each call short.

The tests must pin the behaviour that changes. The silent-server case must now expect a std::runtime_error with "no reply within 1000 ms", not kFailed. It should still see the timeout line printed, the old link closed, and the next request on a fresh link with two connections total. The closed-mid-reply case must expect "the link closed before the reply was whole" instead of nil. The next request there must still dial again. The "fewer deltas than points" row leaves the one-axis-replies table, where it returned kFailed with a fault, and joins the replies that raise an error to the caller. Replies with "success": false, no success member, or a non-object reply still give kFailed and a logged fault. A multi-axis reply with "success": false is still nil.

The never-connected subcase used jsonapi_send("{}") to show that a write without a link fails. With that gone, send_axis_correction_table with a fresh ticket should show the same tcp_write_error. The writer-refusal test keeps its point that nothing is sent and the link stays in step. It should still see one transcript line and one "JsonApi send: " print after the bad names and the NaN.